The desk's event interface, DeskEvents, still names its callbacks in PascalCase: Logged, FiguresChanged, PositionOpened, OrderRemoved, Halted, InterestBooked and the rest. Around it, the desk, the store and the trading server are moving to snake_case member names such as load, keeps_history, deal_price and start. Having both styles in one layer makes the API harder to read and easy to misspell. Every DeskEvents callback should follow the snake_case convention. Each one should keep its meaning, its parameters and its do-nothing default, so that implementers only have to follow the new names.

DeskEvents is a plain observer. It has a virtual destructor and a set of virtual callbacks. Each callback has an empty default body, with parameter names commented out, so a listener overrides only what it cares about. The comments carry the semantics. OrderExecuted covers an entry, stop-loss or take-profit order being executed. PositionChanged gives the position after part of its lots closed. ClosedByHedge pairs a buy and a sell. Halted means the store refused a batch and the desk takes no more commands. InterestBooked gives the position after a rollover. Only the naming is out of step: these callbacks are PascalCase while the desk, store and server members are moving to snake_case.

I'm renaming every callback mechanically and leaving nothing else different. Logged becomes logged, FiguresChanged becomes figures_changed, ClosedByHedge becomes closed_by_hedge, and AlertFired becomes alert_fired. Signatures, parameter order and the const-reference types stay as they are, and so do the empty bodies and the comments. I considered keeping the old names as forwarding shims for a transition period. They don't buy much here, because the listeners I know of live in this codebase and move together with the rename. Shims would also double the surface and invite overriding the wrong one. There is one wrinkle for ClosedByHedge: renaming it changes the length of the first line, so its continuation line's alignment no longer matches the opening parenthesis. That is cosmetic, and formatting can fix it.

The real hazard is silent breakage in subclasses. Any implementer that still declares an old PascalCase name without override would compile fine, because it just adds an unrelated method, but it would never be called. TradingServer's private overrides and the test helper Told both need the new names. Because they mark their methods override, the compiler will catch any name I miss in those two. I should still search the project for other DeskEvents implementers, and for any place that calls these callbacks directly. That includes whatever in the desk invokes them through its events pointer.

For tests, the existing suites that count what the desk tells through a DeskEvents subclass should still see the same events in the same order after the rename. I'd make sure at least one test overrides the less common callbacks, such as halted, interest_booked and closed_by_hedge, so that a missed rename on the calling side shows up as a missing event rather than passing quietly.